In the 4D view, removing the polyhedron that a net is being built into, or the section polyhedron that cross-play animates, leaves the scene holding a stale pointer to it. Clicking the panel button that inserts the next cell, letting the timer advance the cross-play, or painting the outlined cell then works on a polyhedron the space no longer owns. After such a removal these actions should do nothing: no cell is inserted, the timer reports no change, and painting still works.

Right now `insertNextCell`, `advanceCrossPlay` and `paint` only check that `m_net->polyhedron` or `m_crossPlay->section` is non-null. They are raw `PolyhedronRec*` pointers into polyhedra the space owns, and space commands such as RemovePolyhedron can delete those polyhedra without the scene knowing. So the null check passes for a dangling pointer. Then `insertNextCell` calls `addFace` on freed memory, `paint` dereferences it to find the view centre, and the cross-play step uses a dead section.

One fix would be to have the removal command clear the scene's pointers. That couples the space commands to this scene's state and is easy to miss for other removal paths. I'd rather have the scene check ownership when it uses a pointer. I'll add a private `holds(const PolyhedronRec*)` that returns false for null and otherwise compares the pointer against the `.get()` of each entry in `m_space.polyhedra()`. All three former null checks call it. It is a linear scan, but polyhedra lists are small and these paths run on clicks and ticks. One edge case: a new polyhedron could be allocated at the same address as the removed one, so the check would pass. I accept that risk here. The declaration goes in the header with a comment saying why it exists.

The test should build a net and remove it, then play a cross section and remove that too. It then checks that the space has no polyhedra, that clicking row 4 returns false, and that `tick` returns false. It also clicks row 3 to outline a cell, paints without crashing, and confirms `inserted` is still 1.